The designer's workbench preview reports the pointer position and pixel colour, but not what skin element is drawn under the pointer. Skin authors have to work out from the INI by hand which button or area they are looking at. Pressing a skin button in the preview also gives no sign that its command went out, because the screen never shows it. The workbench should name the element under the pointer, and it should report when a button sends its command.

Today the dialog's ShowPointer passes the workbench strip only the pixel and an optional colour. PreviewWindow::SendCommand does nothing with the id, so a button press that sends a command leaves no trace on screen. For hover, I plan to ask the skin code which element lies at the pixel, using ElementAt with the current call type. I then turn the result into text with DescribeElement and pass that string through ShowPointer. The strip gets a dedicated label on its own grid row above status, with a tooltip that holds the full text. Growing kHeightUnits makes room for that row. ClearPointer must empty the label so leaving the window clears all three readouts. For commands, a CommandSent signal from the preview that the dialog shows on the status line is simpler than having the preview reach into the strip.

The tests should pin these down. Hovering over a button gives the button's id, image and INI line. A spot with no button falls through to "Background colour". Leaving the preview empties the element label. In the magnifier test, releasing on a button leaves "Button sent command 7" in status. Hovering must still trigger no repaints.